The small text files the wizard reads from install media and the kit — Lang.List, SSRD.dat and number files such as UPSIZE.INI — are read whole, whatever their size. A corrupt or unexpected huge file can exhaust memory. Such a file should be refused up front and treated like an unreadable one, which means the usual defaults apply, a line explaining why goes to the log, and no prompt is shown.

Right now ReadLanguageList, GetNumberOfDiscs and ReadNumberFile all call orla::ReadWholeFile with no bound. An empty result already has a fallback in each place. The language list parses from an empty string, the disc count returns 0, and the number file falls back to kDefaultNumber of 58000. So the cleanest fix is to have an oversized file yield the same empty result as a missing one. I'll route these reads through a bounded reader, ReadMediaFile, with a cap kMediaTextLimit. I won't add size checks at each call site. The language-file loader in OrlaResStrManager gets the same reader with its own larger cap, because UTF-16 language files are legitimately bigger.

Edge cases: a file of exactly the limit must still be read, and even one byte past it is refused. The reader should log "<path> is larger than N bytes" to stderr and show no prompt. For SSRD.dat, returning empty before parsing is important. Otherwise GetNumberOfDiscs would raise its "NumberOfDiscs= is Not Found" message box for what is really an oversized file. Tests should pad each file to exactly the limit and to limit+1. They should check the parsed values against the defaults (US only, 0 discs, 58000), the log line per path, and that no prompt texts were produced.